When the disk fills during a CSV block export, the call still reports success and leaves half a line in the file, so the next row carries on a broken line. A file that exists but is empty, for example after an earlier failed call, also never gets its header again. The export should report the failure (-10), leave no partial text behind, and add a header whenever the file is empty.

Today SaveBlock opens the BarFile and writes the header only when the run's counter is 1. It then writes the row as a separate Write call and returns the counter whatever happened, because Write returns nothing and ignores short writes. The header's condition is the problem: it trusts the run's count, not the file, so a file that was truncated or left empty by a failed call gets rows with no header. The silent write is the other problem: a full disk looks like success and leaves a fragment. BarFile now offers WasEmpty and Commit, which writes, flushes and closes once and cuts the file back to its length at the open on failure. So I build the header and row into one string and commit it in a single call. Two separate commits would not work, because Commit may be called only once.

The header condition becomes counter == 1 or file.WasEmpty(). A failed Commit returns -10, the same code as a failed open, and the run has still counted the call. The stage values stay where they are, and the "not open" path is unchanged. The doc comment for VQM_SaveDataToCsv2 needs to say that -10 also covers a write that cannot be made whole. The CSV and TXT single-bar exports get the same treatment. Tests should pin down three things: a second call on an emptied file gets a header, a simulated short write returns -10 and leaves the file at its prior length, and a normal append still returns the counter.